The staff's note entry decides how to treat a natural sign by checking which question type is in effect. It needs to know whether the current question is an interval one, so it depends on the theory layer's activity enum. The staff should instead be told plainly by the activity how to take answers. Interval answers, which compare letters only, still drop a natural sign, and every other answer keeps it.

Today NoteEntry keeps a QuestionType, default Spell, and a private isIntervalActivity() that is true for IntId or IntSpell. Both refusal() and add() use it to turn Natural into NoSign before the position check and before the note is stored. That ties the staff header to theory/Activity.h and to the list of interval types. Other code seems to be moving off QuestionType/ActivityMode toward traits per activity, with ActivityState holding traits and isIntervalType gone. I don't want to swap in a new type check or add an "intervals" boolean, because the staff doesn't care about intervals. It cares whether a natural sign is kept. So the staff gets a small rules struct with keepsNaturalSign, default true, and the condition becomes `!m_rules.keepsNaturalSign`.

The default has to match the old default, since Spell kept naturals. The staff panel and its tests switch from setQuestionType to the rules setter. Whoever sets the activity probably has to pass the rules derived from the activity's traits, and that still needs a look. The tests should pin that with the rule off, a Natural is stored as NoSign and no natural mark is drawn. After resetting to the defaults, a Natural is kept again. The key-signature interval case must still behave as before.